The test that checks a taken journal name is named and kept only works because the live-store case runs last. After that case closes its descriptor, the shared `live` value still looks open, so any case after it would expect the live store's bytes and close a stale descriptor. Each way of taking the name should be checked on its own, in any order.

In `TakenJournalNameIsNamedAndKept`, the takers table lists the FIFO, directory and link cases first and the live-store case last. The live-store taker writes its opened, flock'ed descriptor into the `live` variable captured by reference. At the end of each iteration the loop checks `live >= 0`; if it is, it expects the journal to still read "being written" and closes `live`. Nothing sets `live` back to -1, so any case after the live store would take that branch too. It would expect bytes a FIFO, directory or link never has, and close a descriptor number that might now belong to something else. The current order just keeps this from happening.

I could leave the order alone and add a comment, but that keeps the test fragile. Instead I move the live-store case to the front of the table, so the other cases run after it and would catch any state it leaves behind. I also set `live = -1` right after `close(live)`. With that, the FIFO, directory and link iterations skip the live-store checks, and each case stands on its own whatever its place in the table.